The WebSocket layer's public header pulls in the metrics counters header, and the server settings take a pointer to the metrics connection counters. That ties the transport layer to one particular metrics module. Anyone who wants to watch connections open, close or fail their handshake has to use those counters and nothing else, and the dependency points the wrong way. The layer should report these connection events without knowing who counts them. Whatever is plugged in should receive the same information the counters get today.

Today the server settings carry a metrics::ConnectionCounters pointer. The code that opens connections bumps fields on it directly: handshakes_failed indexed by metrics::HandshakeFailure, and refused indexed by metrics::Refusal::not_websocket. Transport is expressed as metrics::Transport. So this public header has to include "metrics/counters.hpp", which drags the metrics module into everything that includes the WebSocket interface. That is backwards for a layer meant to expose only connections and servers.

I'll invert the dependency with an abstract ConnectionEvents class declared in this header. It will have opened(Transport), closed(Transport, code), handshake_failed(HandshakeFailure) and refused_not_websocket(), plus its own small Transport and HandshakeFailure enums. ServerSettings gets an events pointer that defaults to null, meaning nobody is told. I prefer this to a std::function per event: one object is simpler to hand over, and the calls happen only a few times per connection on the loop's thread, never per message, so the virtual calls cost nothing that matters. The metrics side then implements the interface and does its own indexing.

Elsewhere, the connection code's transport_of switches to the new enum, count_failure calls events->handshake_failed, and the 426 path calls refused_not_websocket. The open and close counting sites need the same treatment, and whoever builds ServerSettings needs a look to pass an adapter. Timeout classification must not change: a failure at or after the deadline is reported as timeout. Tests should pin that down, check that a null events pointer is tolerated, and record through a fake that each event arrives once with the right transport and close code.